Several in-game event files each keep their own private copy of the same small helpers: one that fetches the level's tile map (the newest Tile_Map instance) and one that gives an object's name or an empty string. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. Each helper should be defined once, in a shared place. The sprite and sublayer script functions, and the editor code that reads the map, should all use that one definition without any change in behaviour.

In this file the anonymous namespace defines tile_map(), which casts frames.instances_Tile_Map.newest to TileMap*, and object_name(), which returns the instance's name or empty_string. The editor placement code has the same tile_map() line, and the editor menu file has its own object_name() and its own edited_object(). MF_sublayer, MF_setsublayer and MF_getsublayer all go through the local tile_map(). So each file restates what "the level's tile map" and "an object's name" mean, and nothing keeps those copies in step.

I am moving object_name() into the shared events header, next to str_is and the other per-instance readers it belongs with. The tile-map accessor goes behind the level-files header, which this file and the editor file now include. I am not keeping the local versions alongside the shared ones. Once the shared object_name is visible here, an unqualified call could become ambiguous, and a local copy would also hide any later change to the shared one. I still need to check that every remaining object_name call in this file reaches the shared header through its current includes.

Behaviour has to stay exactly the same. A missing map is still a null pointer. MF_sublayer and MF_setsublayer then do nothing, and MF_getsublayer still returns 0. MF_setsublayer still selects the layer before it writes, and that selection persists for later users of the map. A test should cover each of these script functions with no Tile_Map instance present and with one present, so the newest instance is read and written. It should also confirm that a pick-up and write-back in the editor still round-trip a cell's tile.